Layer coverage pieces are cut into bands of rows counted from the top of each picture. A layer placed at an arbitrary screen row therefore gets band edges that do not match the rasteriser's pixel blocks. The bands should instead line up with the screen's band rows, so that piece edges fall on block boundaries whatever the layer's position.

Today layerCoverage walks the picture in bands of kCoverageBand rows starting at row 0. A layer whose screen position is not a multiple of kCoverageBand gets pieces whose edges straddle the rasteriser's blocks. The function knows nothing about where the layer sits, so it needs the layer's screen row as a new parameter. The caller in TDLevelScene::build passes floor(d.rect.y) through measureCoverage. I compute the row's offset modulo kCoverageBand, normalised for negative tops. The first band then ends at the next screen multiple, so it can be shorter than kCoverageBand, and each band after it ends kCoverageBand rows further on, clipped to the height. I prefer this over shifting the pieces after the fact, because the grouping into bands itself has to change.

The header declaration and every caller change together. The existing tests pass top 0 and keep their results. New cases should pin down a top just below a multiple, kCoverageBand*3-2, which makes a 2-row first band. They should also cover a negative top, -1, which makes a 1-row first band and checks that the modulo is handled correctly below zero.